Three problems with running queries need fixing. First, a query that cross-joins several inputs under a LIMIT still builds large products below the top join, which can exhaust memory for a handful of rows. Second, sorts, aggregates, windows, distincts and set operations can build results far beyond the query's memory budget, and nothing stops them. Those queries should fail with the budget's error instead of taking down the machine. Third, reading one column from a persisted (cached) wide result copies every column. It should hand over only the columns actually read, the way file scans already do.

Today `Runner::run` special-cases only `FileScanNode`. When a consumer or a chain of per-partition steps sits over a file scan, it calls `runColumns` with the columns those readers need. Any other leaf, including `PersistNode`, just returns `slot->data` whole. `LimitNode::run` already pushes its limit into a join directly beneath it through `runLimited`. But `JoinNode::runLimited` always runs both children in full via `runAll`, so only the top join stops early. If its left child is another cross join, that child builds its entire product first.

For cross joins, the fix follows from the join shape. With no keys, no residual, and an Inner or Cross type, each left row pairs with every right row. So I run the right side fully, count its rows, and ask the left side for only ceil(rowLimit / rightRows) rows. If the right side is empty, zero left rows are needed. To ask the left side for a prefix, I'll pull the body of `LimitNode::run` out into a free function `firstRows(runner, node, wanted)` and declare it in the header. That function already knows how to push a limit into a join or run projections a wave at a time. Because it calls `runLimited` again on a nested join, a chain of cross joins under a LIMIT recurses without ever building a product. One edge case is the sentinel `static_cast<size_t>(-1)` meaning "unlimited". `firstRows` converts `wanted` to the signed limit that `limitPartitions` expects, so I clamp it to `numeric_limits<int64_t>::max()` to keep a huge value from wrapping negative. Joins with keys or a residual keep the old full run, because their output per left row is not predictable.

For memory, I don't want to thread budget checks through every operator. Instead, the runner checks the result after it has been materialised. A small helper, `checkMaterialised`, looks at the node type. For sorts, aggregates, window projects, deduplications and set operations, it sums `memoryBytes()` over the non-null columns and calls `checkQueryMemory` with a message naming the operator and row count. UNION ALL is excluded: it only concatenates its inputs, which already fitted, so it adds no new copy. The check goes wherever a non-step node's `run` is called. That means both the branch with no steps and the bottom of a step chain, unless that bottom is a column source. Growth inside joins and similar operators is left to their own internal checks. That is why this check can afford to run after the fact: the input of these operators already fitted, so what they add is bounded.

For persisted data, I introduce `ColumnSourceNode` as the interface holding `runColumns`. `FileScanNode` and `PersistNode` both derive from it, and the runner tests for `ColumnSourceNode` instead of `FileScanNode`. `PersistNode::run` becomes `runColumns` with an empty mask. In that case it returns the slot data as before. Otherwise it copies row counts and shares only the masked column pointers. The loop guards against a mask shorter than the column count, and leaves the unread slots null. Filling and touching the slot stay under the slot mutex, unchanged.

Other code that named `FileScanNode` specifically probably needs a look, to see whether it should now accept any column source. `checkQueryMemory` must tolerate being called from parallel branches; I should confirm that.

Tests should cover several things. A cross join of three sizeable ranges under a small LIMIT should return the right rows without exceeding the budget. A cross join under a LIMIT should also work with an empty right side. A sort or GROUP BY whose result exceeds a small budget should fail with a message naming the operator, while UNION ALL of the same data should not. Finally, selecting one column from a persisted wide frame should give correct results and leave the cached slot fully intact for later full reads.